The ranking menu entries for the selected track ("Szczegółowy", the ten levels from "10 - idealny" to "1 - okropny", and "Brak rankingu") are still disabled placeholders. They should work. A level should set the track's ranking, and the detailed entry should open the shared edit dialog. The entries should be enabled only when a library row is selected.

Today TRankingCommands registers every ranking entry through AddPendingCommands with no action, so the menu shows them but nothing runs. The host reference is marked [[maybe_unused]] because nothing reads it. The ranking logic itself belongs in a model, TRankingEditing, which talks to its views through TRankingViews. I want the command set to implement that interface itself, the way TTagEditorCommands implements TTagEditorViews. That keeps the model free of widget code. The command set then forwards RowCount, FocusedRow, RowRanking, SetRowRanking, ShowAlbumRanking and FocusTrackView to the track view and the info panel through the host.

The constructor now also needs the shared TValueDialog, so whoever builds this set has to pass one in. I'll check that call site. Each level command calls SetTrackRanking with its value, 100 down to 10, and "Brak rankingu" passes 0. All of them share one enable rule, CanRank: a selection exists and the view is not a playlist view. A test should pin down the value each command sends, and that the commands are disabled with no selection or in a playlist view.